The raw and Y4M capture outputs each keep their own copy of the same file state: a stream pointer, a path, and identical finish and abandon routines. Any fix to closing or abandoning the file has to be made twice. I want that handling kept in one shared place, with behaviour unchanged.

Both sinks hold a global FILE* g_video and a std::string g_path. open sets both. Each frame passes them to platCapturePut. finish takes the pointer, nulls the global, then calls platCaptureClose with the path. abandon fcloses the stream if it is open and then nulls it. The two copies match word for word. The only reason they exist is that each sink writes exactly one file.

I'll put a small struct next to the capture declarations in the shared header. It holds the stream and the path, and has finish and abandon members that carry the existing bodies over unchanged. Each sink then keeps a single instance, writes to its f and path, and turns its callbacks into one-line forwards.

I'm using plain members and not a destructor. The struct lives as a namespace-scope global, and finishing or abandoning has to happen when the sink asks, not at program exit. The order inside finish must stay as it is: clear the member before calling platCaptureClose, so a later abandon cannot fclose the stream a second time. abandon must still do nothing when no file was opened.

A test should check three things. A completed capture leaves a closed file. An abandon after open closes the stream. An abandon after finish does not close it again.